The theme music is opened in two places. The start-up and title-screen code has its own way of lazily opening the theme sound. The menu and options screens keep a second copy, which carries the path to theme.ogg again. The two can drift apart: a changed path or open mode would need fixing twice, and a mismatch could give two handles for what should be one sound. There should be a single point where the theme is opened and handed out, shared by every screen. Starting, stopping and looping the music should behave as they do now.

In the menu screens, startThemeFromBeginning opens "KORVELL/sound/theme.ogg" with the "sync" mode the first time Options::themeHandle is zero, then loops it. The stop paths in chooseSoundEffects and creditsScreen read o.themeHandle directly and trust that something opened it earlier. The start-up file already has a helper, theme(Game&), that does the same lazy open and returns the handle. It sits in an anonymous namespace, so the menu code can't reach it. That is why the duplicate and the local themePath constant exist.

The fix is to take theme out of the anonymous namespace in the start-up file and declare it in a new header, game/Theme.h, which both files include. After that the menu file has no reason to keep its own copy. Every caller that used to loop via startThemeFromBeginning now calls game.platform.loopSound(theme(game)) instead. The two stop calls use stopSound(theme(game)) in place of the raw handle. I could keep startThemeFromBeginning as a thin wrapper, but it would only hide a single loopSound call. The one thing worth sharing is the open-once logic, so that is what goes into the header. The themePath constant goes too, leaving the path in one place.

There is a small behaviour edge in the stop paths. Before, stopSound could receive a zero handle if the theme had never been opened. Now theme(game) opens it first and then stops it. That means a stop can trigger the first open of the sound. It should be harmless, but it does change when the file gets loaded. It also needs a check that stopping a sound that was never started is fine on the Platform side. The creditsThemeOn and musicOn conditions stay exactly as they are.

Anything else that includes the start-up translation unit, or that might define its own theme, needs a look for name clashes in the korvell namespace. A test should check three things: repeated calls to theme return the same handle, openSound runs only once over a whole session of menu toggles and credits visits, and turning music on, then off, then viewing the credits loops and stops that one handle.